The month-based report commands (summary and month) each repeat the same startup: load the data directory's settings, parse the month as MM/YYYY, and set up the session. The copies drift and give a terse error. They should share one startup that prints a clearer, program-prefixed month error.

Right now RunSummary and RunMonth each build a Session with make_unique, call LoadForCli on its settings, run ParseMonthYear on the month string, print "month must be MM/YYYY" on failure, and then set DataDir and clock. That duplication is why the two commands can diverge. It also means the month message carries no program name and gives no hint of the valid years. I'll move this into one helper, OpenSession, next to LoadForCli. It returns null after printing its one-line stderr message, and it hands back chosenMonth and chosenYear through out-parameters. Callers still need the raw year: RunMonth stores chosenYear % 100 itself. Returning null and letting each caller exit 2 keeps exit codes where they are.

One ordering change matters. RunMonth currently checks the worker range before parsing the month. After this change the month is parsed first, so a bad month and a bad worker together report the month error. The header only needs a forward declaration of dz::Session and <memory>. Tests should pin down exit code 2 and the new stderr text for a malformed month in both commands. They should also cover a settings load failure.